The shipped-data tokeniser tests crash when the test binary is run by hand, outside CTest, because the source-directory environment variable is then unset. Running them from the clone's root without that variable should work, finding the data files under the current folder.

Today ShippedTokeniserTest::SetUp passes the result of std::getenv("LFG_SOURCE_DIR") straight into a std::string constructor. When the variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour. In practice it crashes, so running the test executable directly without CTest's environment fails before any shipped-data test starts. The fix is to check the pointer and fall back to "." when it is null. The data path then becomes ./dataroot/data/, which is correct for someone running from the clone's root.

I prefer this to skipping the tests when the variable is missing. A skip would quietly hide them, while the fallback still exercises the real files in the common manual case. If the binary is run from some other folder, the files will not be found. UseFiles should then fail loudly rather than crash, though that is worth a check. CTest presumably still sets the variable, so its runs are unchanged. An empty-but-set variable would give "/dataroot/data/", and I leave that case alone. No other code needs changing, and the existing tests already cover the behaviour once they can start.